On the project card, the three small figures in a row are each sized on their own. One can come out smaller than its neighbours, or shrink while the row still has room. They should always share one size, and that size should be the full one whenever the row can hold all three.

The card test for the three mini figures only finds them, checks there are three, and checks that each one ends before the next starts or before the card's right margin. It says nothing about type size. The mismatch probably comes from each figure being fitted alone to its own equal slice. A long amount then shrinks beside a short one that has width to spare. I would rather give the spare width to the figures that need it and fit one font for the group, probably through the shared group-fitting helpers, than add special cases in the card.

The test should pin down two things at every zoom and card width it already loops over. First, all three figures share the first figure's point size. Second, that size is the full tnMono(10.5, bold) size whenever their advances plus 2 * 10 * z of padding come in more than 2 px under the column width. I work out that column from the card width less ProjectCard::minimumWidth() plus 60 * z. The small tolerance keeps rounding near the boundary from making the test flaky.